The screenshot-generating tool that renders every button style and the sample caption panels produces images that do not match how the controls really look at their final size. The controls are never shown, so layout that follows a resize never takes effect before the image is captured. The output images should reflect each control's real appearance at its requested size, so they can be trusted as references.

The main routine builds a parent widget `layar`, sets its palette, and then creates buttons for each style and column, plus `CaptionPanel` instances from `contoh`. It configures each one, resizes it, and captures `image()`. None of these widgets, `layar` included, is ever shown. Qt only delivers resize events promptly to visible widgets. A hidden widget gets its resize event deferred until it is shown, so any recalculation the controls do in response to a size change probably never runs before capture. For panels it is worse, because `p.resize(pu)` only comes after caption, fonts and picture are set.

My fix is to give `layar` a concrete size and show it, presumably offscreen under the platform the tool runs with. Each button and panel is shown before it is resized. For the panels, I move the resize up so it comes right after `show()` and before the caption, fonts and picture are set, so those settings are applied against the final size. I considered forcing the layout through some internal call, but that would reach into the controls' internals; showing them uses the normal event path instead. A check should confirm that each saved image has the requested dimensions and that the disabled and checked columns still render their states.